The "not read" note that appears beside a read button on the printer settings pages is hard to spot. It is drawn in placeholder grey, so it fades into light pages and is barely legible in dark schemes. It should stand out clearly and stay readable in both light and dark colour schemes.

Today ReadStateNote only sets its foreground role to QPalette::PlaceholderText. That gives a dim grey meant for hint text in empty fields. It has no background of its own, so it blends into the page. In a dark scheme the grey against a dark window is weak. A fixed colour would fix one scheme and break the other. That is the problem the empty-list label in DistributeNet had with a fixed brown. So I want a pair of palette roles that every scheme defines to contrast with each other. ToolTipBase and ToolTipText are that pair: the note colours.

My plan is to enable autoFillBackground so the background role actually paints, then set ToolTipBase behind ToolTipText. I add a small margin so the text does not touch the fill's edge, and a bold font so the note reads as a tag. The object naming and the layout placement stay as they are. A test should pin the roles, the autofill, and the bold font. Screenshots of the unread print page under a light palette and a dark one should confirm the note stays legible in both.